Loading the bundled installer out of the archive probes the heap with malloc and free, then fills a vector of the same size. That leaves a gap in which the second allocation can still fail, and because the launcher is built without exceptions, that failure ends the process. A refused allocation should come back as NoMemory, never as a crash.

Today LoadInstallerData refuses a zero size and a size that runs past the file as ReadFailed. Otherwise it calls std::malloc(resource.Size()), frees the block, and calls buffer->assign. Everything depends on the heap still having that block a moment later, and the comment's reasoning that only the UI thread runs meanwhile is an assumption, not a guarantee. I want one allocation whose failure is the answer itself. So the buffer becomes a MemoryBlock, taken from Os().AllocateBlock: true means the block is granted, false maps to NoMemory. The parameter type changes, so the header changes with it and drops its vector include, while resource.ReadData still takes the raw pointer from buffer->data(). ContainerSection::ReadData is already being reworked to allocate through AllocateBlock.

I reset *buffer at entry so that every failure path before the block is granted leaves it empty, where the earlier clear() covered only NoMemory. Tests should use the memory platform's SetMemoryLimit. A size over the limit should yield NoMemory with an empty buffer, a granted size should yield Loaded with the bytes, and zero or out-of-file sizes should still yield ReadFailed without asking for any memory.